Several benchmarks time an operation against a raw "anchor" (a bare eventfd round trip, a plain write(2), a hand-written JSON codec, a direct RocksDB read) and report the ratio. Each one carries its own copy of the same alternating-batch timing loop, and the copies have drifted: counter names differ (per_round_trip_us here, us_per_call elsewhere), as do warm-up habits and units. The sync-actor ask benchmark also repeats the coroutine batch that the async benchmarks use. The timing and reporting should be done one way everywhere, so the figures read and compare alike across benchmarks.

Today BM_AskSyncActor does its own timing. It defines a batch lambda that co_spawns a coroutine doing kBatch asks and runs the io_context. That lambda repeats, line for line, the body of round_trips' loop. It adds a second lambda for kBatch raw eventfd round trips through PingPong and runs each lambda once as warm-up. Then, every iteration, it times both with steady_clock, feeds the ask time to SetIterationTime, and at the end writes per_round_trip_us, anchor_us and ratio. The logging and JSON benchmarks have nearly the same loop with us_per_call instead, and the db benchmark has its own report helper with per-benchmark unit scaling. That is the drift I want gone.

The need is a single implementation. The other benchmarks now get their alternating timing from hold_bench::time_against, and the db one gets its counters from hold_bench::report_against. So this file should lean on the same helper rather than keep a private copy. First I pull the coroutine batch out of round_trips into a run_batch template over the address type. round_trips then just calls it once per iteration, and the sync benchmark can reuse it as its timed operation.

The sync benchmark uses the helper differently from the others. In the JSON and logging cases the operation is one call and the helper repeats it batch times. Here one call is not one ask. Running each ask alone would mean a co_spawn, io.restart and io.run per ask, which would measure loop start-up rather than the round trip. So I pass 1 as the batch count and let run_batch do kBatch asks in one coroutine. The raw anchor lambda likewise does kBatch round trips. I then pass kBatch as the trailing argument so the per-call figures are divided by round trips, not by iterations. I still need to check that the helper reads that last argument that way. If it does not, the per-call numbers would come out kBatch times too big.

Warm-up needs care. The old code ran one ask batch and one raw batch before the loop, so the actor's thread was already running and waiting before the first timed iteration. The helper the JSON file now uses probably does its own warm-up, as that file's removed against did. I have to confirm it covers this case too, with a batch count of 1. Otherwise the first timed batch takes the thread start-up.

Other things change or stay. UseManualTime stays on the registration, so the helper must be the one calling SetIterationTime with only the operation's time. SetItemsProcessed stays as iterations times kBatch. The <chrono> include goes, since nothing here uses Clock any more; the per_round_trip counter in round_trips is a benchmark::Counter and needs no chrono. anchor.hpp has to be reachable from this benchmark's include path, which I should check in the build. The counter names for this benchmark become whatever the helper emits. Any script or note that reads per_round_trip_us should probably be looked at.

To check the result I run the benchmark binary and compare with earlier output. The per-round-trip time, the anchor time and the ratio should sit in the same range as before. Items per second should not change. The round_trips-based async benchmarks should report exactly as before, since only their loop body moved. The thing to pin down is that the per-call counter equals the batch time divided by kBatch, not by one.